In the product form, a barcode scanner types its code and Return into whatever field has the focus. Today that code lands in the wrong field, such as the name or price, and its Return acts on that field. A scan anywhere in the form should become the product's barcode and then move on, just as Return typed in the barcode field does. A person's typing must behave as before.

The product form gives the barcode field the focus on open, through focusOnOpen, and AddProduct gives it again after a product is posted. If the user has clicked into another field, a scan's digits go there and its Return behaves as that field's Return would. The tax field, for one, submits through submitOnReturn. I'm hooking the form into the new DesktopKeys::takeScans so that ScanBurst can tell a scanner's burst from typing. The form has no separate scan field, so I pass nullptr for own. A burst typed into the barcode field itself is then taken as a scan as well, which comes to the same result.

The callback focuses barcode, sets its text to the code, then sends it a synthetic Return key press through QCoreApplication::sendEvent. That way the existing handling of Return in the barcode field decides what comes next, and I don't copy that logic here. I need the QCoreApplication include for this.

Tests should check three things. A scan typed into another field fills the barcode and leaves that field's text alone. Slow typing behaves as before. A YES/NO dialog open over the form refuses the scan with a message and stays open.